The simulator puts only one module on its serial line, so a host can't be tested against a bus that has several units at different addresses. I want it to serve several modules on one line. Each should have its own address, registers, errors and faults, and each should answer only frames addressed to it.

Right now PtyServer holds a single Module reference. It asks that module whether the received bytes form a complete frame, and it passes the frame to the module's handle. It takes the character time, which sets the 3.5‑character quiet gap and the reply pacing, from that module's bitsPerChar and activeBaud. To serve a bus I'll have the server keep a list of module pointers. The existing single-module constructor becomes a delegating one, so callers that pass one module still work. Every module hears each frame, and only the first non-empty reply is sent. A broadcast then gets no reply, and a module whose address doesn't match stays silent. A frame counts as complete when any module says it is.

I don't want to work out timing per module. The first module sets the line's pace instead, and a small primary() accessor makes that explicit. The modules have to outlive the server. CommandShell needs the same list so that console commands can be sent to one address, and main has to build one module per address. A test should run three addresses with one unit faulted and check three things: each unit answers from its own registers, the faulted unit stays silent, and a command given to one address leaves the others alone.